The rules for following a thread's floating-point mode live inline in the Windows debug-event handlers. These include recording an unexplained register change, recording a watched write, and filling a process's start mode, exit mode and unread-thread count. Any other tracing mechanism would have to copy them, and they cannot be tested without a live debuggee. I want these rules in one shared place, with the same results on every mechanism and testable on plain values.

Today `check_mode` compares `thread.seen` with the register and records an unwatched change at `context.Rip`. `carry_out_write` calls it, then records the write at the writer's address when `mode_changed` holds, and sets `thread.seen` to the written value only after `SetThreadContext` succeeds. `on_create_process`, `on_exit_thread` and `on_exit_process` each build or update the `Process` record by hand. None of this is Windows-specific, so I am moving it into the shared code beside `seen_mode_differs`. Change recording goes through a `ChangeRecorder` callback, so each mechanism still chooses the place and context it passes to `record_change`. For a watched write, the unwatched change belongs where the thread stopped, one past the int3, and the write belongs at the writer. I keep `stopped_at` before moving Rip so both places stay as they are now.

Two differences need a check. `thread.seen` now takes the written value even if `SetThreadContext` then fails. `record_exit` now sets `exit_known` from the thread's state instead of only ever setting it true. Tests should cover these cases: an unchanged register records nothing, a differing one records once as unwatched, a write of equal bits records no watched change, start and exit modes stay unknown when the register was never read, and only threads with an unread end are counted.